A recognition request and the recognizer that runs it are paired only by convention. Requests come from the speech factory and tasks from the recognizer, so a recognizer has to trust, or check at runtime, that the request it receives is its own kind. The scenario-driven fake simply assumes this. A mismatched pair either silently decodes nothing or breaks. I want each request to come from the recognizer that will serve it, and the task to be started from that request. The fake should follow the same shape as the real backend so scenario tests keep exercising the real session flow.

Today `ScenarioSpeech::makeRequest` builds a `Timeline` holding the scenario and the main queue, and wraps it in a `ScenarioRequest`. `ScenarioRecognizer::recognitionTask` then takes a generic `std::shared_ptr<RecognitionRequest>` and `static_cast`s it back to `ScenarioRequest` to reach the timeline. It stores the handler there, schedules the non-final step, and returns a `ScenarioTask`. The only thing keeping that cast valid is a comment saying requests come from `makeRequest` alone. The PocketSphinx recognizer has the same problem in a softer form: it uses a `dynamic_cast` and, for a foreign request, runs with null audio.

The cause is that the interface splits one object's lifecycle across two factories. The request owns the audio and settings, while the recognizer is the one that interprets them. I am moving creation of the request onto the recognizer (`makeRequest` on `SpeechRecognizer`) and the start of recognition onto the request (`recognitionTask(RecognitionHandler)` on `RecognitionRequest`). The request then already knows its concrete state and no cast is needed anywhere.

I could keep the old signature and add a type check in each recognizer. That only turns a silent mismatch into a reported one, and it still lets callers build the wrong pair. Putting the factory on the recognizer makes the pairing structural. For the scenario fake, `ScenarioRecognizer` now needs the `Scenario` and `MainQueue` it used to get indirectly. `ScenarioSpeech::makeRecognizer` passes `scenario_` and `queue_` along with the on-device flag. The locale lookup still returns `nullptr` for an unknown locale. The body of the old `ScenarioSpeech::makeRequest` moves into `ScenarioRecognizer::makeRequest` unchanged in substance. `ScenarioRequest::recognitionTask` does what the recognizer's method did, without the cast: store the handler on the timeline, call `schedule(false, timeline_)`, and return a `ScenarioTask` sharing the timeline. Because the request now constructs the task, `ScenarioTask` has to be declared before `ScenarioRequest`. The request also no longer needs the `timeline()` accessor. The handler type becomes the free `RecognitionHandler` instead of `SpeechRecognizer::ResultHandler`, so the `Timeline` field changes with it.

On lifetime, the timeline is shared by the request, the task and whatever `schedule` posts. Cancelling through the task still just sets `cancelled`. `endAudio` stays guarded by the `audioEnded` exchange, so a second call is still a no-op. Calling `recognitionTask` twice on one request would overwrite the handler and schedule again. That was already possible with the old recognizer path, so I am leaving it alone.

Elsewhere the Linux side follows the same shape. The no-backend case becomes a request whose `recognitionTask` returns `nullptr`. The PocketSphinx request builds its `Recognition` directly from its own audio and partial-results flag. The Sphinx recognition tests now obtain requests from `recognizer.makeRequest()` and start tasks from the request. The speech factory's own `makeRequest` probably disappears from the interface, so any other implementers and callers of it still need a look. The same goes for the shared session code that creates requests and tasks.

Tests should pin down that a scenario session still works end to end. A request from the recognizer, with a task started on it, should deliver the scheduled partial results and then the final result once audio ends. Cancelling should stop further handler calls. Ending audio twice should schedule the final step only once. An unsupported locale should still yield no recognizer. With the Sphinx backend, a request made without a backend should give a null task and report nothing.